When the serial port dies under an open link (the adapter is unplugged, the line hangs up, a read or write fails, or the port stalls), nothing notices. The link still believes it is online, queued frames sit there, and neither the GUI nor talvoctl says what happened. Open failures also arrive only as a loose string, so the GUI's open-error box cannot give the reason. A lost port should take the link offline, fail its frames, and tell the user which port was lost and why.

Right now Link keeps the last open failure as a QString, lastOpenFailure_, filled from io_->open. It exposes that only as text through LastOpenFailure. The CLI builds its message from that text plus a hand-made "connection failed" line. I want the failure to be structured so callers can ask for a kind, a device and a reason separately. So the header gets a PortFailure openFailure_, OpenFailure() returns it, and LastOpenFailure stays as a one-line describe() for the callers that only want text.

The bigger gap is loss of an already open port. SerialIo is getting a portLost signal for a hangup, a failed read or write, a stall, or a vanished device. In that case it closes the port and fails the queue. Link has to pass that on. A private LosePort slot sets linkActive and replyAddress to 0, the same offline state a disconnect leaves, because the disconnect frames can no longer go out. Then it re-emits portLost with the reason, and the next OpenPort tries the device again. LinkController and the CLI connect to that signal to show their own messages.

WaitUntil also needs to re-check `done` on portLost, not only on frameDone or bytesReceived. Otherwise a waiter whose condition now holds because of the loss would sit until its timeout. I'll update the comment to match. Tests should check that a lost port leaves linkActive and replyAddress at 0 and emits portLost once with the reason. They should also check that a pending WaitUntil returns early when done holds after the loss, and that a successful OpenPort leaves OpenFailure of kind None.